When an exported sheet is printed, the title lines above a table run off to the right. They end up on pages of their own. Titles should print wrapped within the table's width. The print area should cover the tables from A1, so the printout reads as one piece.

The worksheet model holds cells, texts and Pictures, but it keeps no record of which rows are title lines for which table. It also does not know how far across the tables reach. Without that, the writer cannot merge and wrap a long title over the table's columns or set a print area. Everything is left to the spreadsheet, which lets the long text spill across columns onto extra pages. I'll keep this as plain data on the sheet: a list of spanned lines (row plus last column of its table), a PrintLastCol that stays -1 when there is no table, and LinesFrom, the first row not yet claimed by a table.

WriteTable fills these in. It claims the text rows from LinesFrom up to the table's top, moves LinesFrom past the table, and widens PrintLastCol. The xlsx writer then does the layout later, and it probably needs to re-check that a line still stands alone in its row, because a paste may have added cells. Tests should pin down the following. The lines between two tables go to the second table. A row with more than one cell is skipped. PrintLastCol stays -1 without a table, and otherwise it takes the widest table.